The text view of the drives listing shows each partition only by its number and file-system type. That makes it hard to tell which partition is which. Each partition should also show its volume label when one can be read. Separately, the "needs root or the 'disk' group" hint appears for EPERM failures, where root or the 'disk' group would not help. It should appear only for genuine permission-denied errors.

Right now the drives command's text branch calls printDriveTree with just the root. That prints a partition line like "Partition - 1 ( FAT16 )" with nothing else. The JSON branch is separate, and I'll leave it alone. I want printDriveTree to take an optional labeler callback. It should also pass down the disk path of the nearest enclosing item that has a record, a device path and no partition. A partition item doesn't know which device it lives on, so the path has to flow from its parent. In the command, the callback opens a storage::Volume on that disk path, starting at p.startSector with length endSector minus startSector. The length is 0 if the end is not past the start. It then asks fsrecovery::readVolumeLabel for the label, using p.typeName. If the open fails or there is no label, it returns an empty string and nothing extra is printed. That keeps unreadable partitions from breaking the listing. A nonempty label is printed after two spaces, in double quotes. The test should pin that format exactly, for example "Partition - 1 ( FAT16 )  \"PART16\"", including a logical partition such as number 6.

The permission hint counts EPERM as denied alongside EACCES in noteWhatIsMissing, and the same happens in resolveSource. Only EACCES comes from device permissions that sudo or the 'disk' group would get past. EPERM is a policy, and neither of those changes it. I'll narrow both checks to permission_denied and add a comment in each saying why.